When the agent is stopped while a print is under way, it waits up to a bounded limit for the print to finish before exiting. A second stop request (an operator pressing Ctrl-C again, or the service manager insisting) does nothing to cut that wait short, so the operator cannot make the agent quit promptly. A second stop should end the wait at once and let the process exit, even though the print thread cannot be joined. The unfinished job must not be lost: it should be replayed on the next start.

Today `wait_for_prints` returns `awaitable<void>`. It returns at once when `in_flight_` is not busy. Otherwise it logs and awaits `wait_idle_for(kPrintWaitLimit)`, and it warns if the limit runs out. `run_agent` only takes the `shutdown` token, so nothing can interrupt that wait. I am adding a second token, `hurry`, to both. Inside the wait I race the idle wait against `hurry.cancelled()` with asio's awaitable `operator||`. If hurry was already cancelled on entry, I skip the wait entirely. The function now returns a bool, false when `hurry` cut the wait short, so the caller knows whether it gave up on a print still under way.

When one is still alive, the print thread cannot be joined. Returning normally would reach destructors that block on it, or that tear the runtime down under a live thread. So the composition gets an `abandon_print` callback that ends the process with a status. The default callback shuts down logging, flushes stdio, and calls `std::_Exit`. Tests can leave it empty, and then the run just returns. That is why `<functional>` is needed.

Exiting early is acceptable because the outcome is not saved yet: the queue entry stays pending and the next start replays it. The job may print twice, but it is not lost. A small `log_print_left` helper keeps the warning in one place.

Callers also change. The run-loop signature in the CLI layer gains a second token, and the CLI test's lambda has to take it. The comment on `kPrintWaitLimit` should now count the two joins before it.

Tests should pin down three cases: hurry cancelled before the wait returns false immediately, hurry cancelled during the wait ends it early, and an uncancelled hurry still honours the limit and returns true.